Render2D::Present should reset the device after a Present call fails with D3DERR_DRIVERINTERNALERROR, as Direct3D 8 expects. It should not reset immediately after D3DERR_DEVICELOST. Nothing currently pins this down, so a change to Present could break recovery without any test failing.

Under Direct3D 8 rules, the two Present failures call for different handling. After D3DERR_DEVICELOST, a reset is not possible until the cooperative level reports that the device can be reset, so an immediate Reset from Present would only fail. After D3DERR_DRIVERINTERNALERROR, the application is expected to reset straight away. I need to confirm that Present makes this distinction, and then fix it in a test. The reset path already runs the ResetHooks, and storePresentParameters is called when a reset happens. Counting calls to that hook lets me observe a reset without reaching into Render2D's internals. I would rather do that than add a query method only for tests.

The test installs a counting hook and makes the test device return D3DERR_DEVICELOST from Present, which probably requires a SimulatePresentResult helper on the fake device; that still needs a look. It calls Present and expects zero stores. It then switches the result to D3DERR_DRIVERINTERNALERROR, calls Present again and expects exactly one store. Running the device-lost case first also checks that the lost result does not leave behind a pending reset that would add a second store later.